A dialog that owns a message box or an open-file dialog still accepts clicks and keys while that box is up. Only DialogBox disables its owner today. Message boxes and file dialogs should also block input to their owner dialog and give it back when they close.

Today the owner handling sits inside the OpenDialog guard in the dialog-box code. When the owner is an open dialog and IsWindowEnabled reports it enabled, the constructor calls EnableWindow(owner, false). The destructor re-enables it and then destroys the dialog. MessageBox and GetOpenFileName have no such guard, so their owner keeps taking input. I am moving this into its own RAII guard next to Window so all three paths share it. It works through window->Edit, so the "is it enabled, then disable" step happens inside one Edit call with a kEnabled change notification, not as a separate query followed by a set.

There are some edge cases. An owner that is already disabled is left alone and not re-enabled later. A handle that is not a dialog, null included, is ignored. The destructor looks the dialog up again, so an owner destroyed meanwhile is skipped. It only flips the flag if the owner is still disabled.

In DialogBox the guard must be declared after OpenDialog, so the owner is re-enabled before the dialog is destroyed. In GetOpenFileName I scope it tightly so the owner comes back as soon as the answer arrives.

Tests should pin down four things. The owner is disabled during each kind of box and enabled afterwards. An owner that starts disabled stays disabled. Nested modals restore correctly. An exception thrown from the dialog loop still restores the owner.